When a text subtitle track is pulled out of a film with "convert", its italics and bold markup now carries through into the written subtitle file, but the built-in help still describes the feature only as reading the track and writing it out. Users who rely on the help text have no way to learn that styling is preserved. The Polish and English descriptions in the help should both say that italics and bold from film subtitle tracks are kept, so the documentation matches what the tool does.

The helpText function builds a long description for each Language. It explains that "convert" reads the chosen text subtitle track (SubRip, ASS/SSA, WebVTT, MP4 text) and writes it as a subtitle file. It also explains that picture-based tracks (PGS, VobSub, DVB) cannot be read as text. Other work on track extraction probably keeps italic and bold styling now, and that is not mentioned anywhere here. The gap is only in the documentation; the help needs to catch up.

I'll add the styling remark to the same sentence in both languages instead of writing a separate paragraph. The point belongs with the track-reading sentence, and the description is already one long block. In Polish it becomes "z kursywą i pogrubieniem" after the list of formats. In English it becomes "italics and bold included". The rest of the sentence and the picture-track note stay the same. I'll also check that the line breaks in the string literals still join words with single spaces. These are adjacent literals, so a missing trailing space would run two words together.

Some things still need a look. Does any test or snapshot compare the help text word for word? Does a README or man page repeat this paragraph and so need the same wording? The claim should only cover what extraction really preserves, so I'm promising italics and bold and nothing like colour or position. A test on help output could check that both language variants mention the styling. An extraction test should check that italic and bold tags from an ASS or SRT track reach the output file.